The comment on the option-value conversion in the Python bindings only lists the order in which types are tried. It does not say who checks a value against the option's kind, which errors arise here, or why bool comes before int. Maintainers need that spelled out.

Today `to_config_value` is described only as trying None, bool, int, str and a pair of str in that order, and returning false with an exception set. That leaves out the reason for the order: Python's bool is a subclass of int, so bool must be tried first or True would become an integer. It also leaves the function's scope unclear. It takes `key`, which suggests it might use the option's kind to pick a type. I want it stated that it does not: the Python type alone decides the `ConfigValue`, and `Config::set` checks that value against the option and writes the mismatch message. I prefer documenting this single ownership of the kind check over making the conversion kind-aware, which would duplicate that check and its wording.

The edge cases worth naming are values that no option takes, such as a negative int or an unsupported type. These fail here with a message about the value alone, even when the key is not an option at all. I still need to read the body to confirm this, including how `key` is used and how numpy bools are handled.

This is a comment-only change, so no code changes. Tests should pin down two behaviours. First, a negative int under an unknown key should raise the value error rather than an unknown-key error. Second, a bool given to an int option should get the message from `Config::set`.